The module still runs Python's compiler after import, every time it builds a traceback entry and every time it builds the signature code object for a callable. The compiler is the part most likely to fail when memory runs short. On 3.7 and 3.13.0 its out-of-memory paths can even crash the process. On other versions it fails in ways that have to be turned into MemoryError. Once import has succeeded, traceback entries and callable signatures should be produced without calling the compiler at all. A low-memory situation should then surface as an ordinary exception, not a crash.

Right now `make_traceback_code` calls `compile_source("_getframe()", Py_eval_input)` on every call and renames the result with `rename_code`. In the other file, `make_signature_code` builds a source string. That string is `def name(params): pass`, wrapped in `class Owner:` when the qualname has a dot. It encodes the string to UTF-8, compiles it, and walks `co_consts` one or two levels down to find the function's code object. Only on 3.7 (no `code_replace`) does it skip the compiler, using `function_code_37`, which calls the code type directly. So on every other version, each callable's signature and each traceback entry goes through the parser and compiler at runtime.

The compiler is the allocation-heavy part that can fail badly. `compile_source` already has to map a missing exception or a spurious SyntaxError to MemoryError. On 3.7 and 3.13.0 it can abort outright. The fix is to compile at most twice, during `init_traceback`, while a failure can still just fail the import. Everything built later is derived from those two templates.

The first template is `_getframe()` in eval mode, stored as `state.frame_code`. `make_traceback_code` then only needs `rename_code` on it. The second, on 3.8+ only, is `def f(): pass\n` in file mode. I take the function code out of element 0 of the module code's `co_consts` and keep it as `state.function_code`. I'm assuming element 0 is the nested code object. That holds for this fixed source across the versions I care about, but a test on each supported version should confirm it. On 3.7 I store None there, because `function_code_37` already avoids the compiler.

A new `function_code` then calls `replace` on the template. It sets `co_argcount` and `co_nlocals` to the parameter count, `co_varnames` to the params tuple, `co_firstlineno` to the line, and `co_name`. It also sets `co_qualname` where `facts.code_qualname` says the interpreter has it. I considered keeping per-signature compilation and just caching results. That still compiles once per distinct callable after import, so it doesn't meet the goal. Building the code type's constructor arguments directly on all versions is another option, but the constructor's signature changes between releases. `replace` with keywords is the stable interface from 3.8 on, and 3.7 keeps its existing path.

Methods used to get their qualname from compiling inside a class. Now the qualname is set directly, and only the first line differs: 2 for methods, 1 otherwise, as before. On versions without `co_qualname` the qualname argument is simply unused. The function template's bytecode does nothing and returns None, and the locals count matches the varnames count, so the replaced object stays consistent. `compile_source` no longer needs to be public: it moves above `init_traceback` and leaves the header, and the header exposes `function_code` instead of `function_code_37`. `make_signature_code` shrinks to computing whether the qualname has a dot and calling `function_code`. Init must only store into `state` once everything has succeeded, which the ordering of the releases does.

Tests should check several things. A signature's code object should have the expected `co_varnames`, `co_argcount`, `co_name`, `co_firstlineno` and, on 3.11+, `co_qualname`, for both plain functions and methods. The file name should stay `kSourceFile`. Traceback entries should still carry the requested name. Ideally, with allocation failures injected after import, building signatures and traceback entries should raise MemoryError and never crash.